On Windows without MingLiU or PMingLiU, text in the Taiwan and Hong Kong Traditional scripts falls back to sans or mainland faces. Characters like 內, 強 and 綠 then lose their regional forms. The program should draw these scripts in a Ming face with the Traditional forms even on such systems.

Right now main installs the translations and then calls InstallFontSubstitutes. The substitution chains for PMingLiU and MingLiU_HKSCS try the Taiwan and Hong Kong Ming faces first, then Microsoft JhengHei, the Noto Sans faces and the mainland serif faces. On a Windows machine with none of those Ming faces, the chain ends on a face without the regional forms. The fix is to ship AR PL UMing beside the program and register it as an application font for the run. Registration has to happen before InstallFontSubstitutes runs, so the substitutes can find "AR PL UMing TW/HK". The folder comes from qd::os::ProgramFolder(), which is why the base/os.h include is needed.

A simpler check would be whether QFontDatabase::hasFamily alone finds a Ming face. That is not enough, because Windows lists registry substitute names as families with no styles. So a face counts only when it also has styles; otherwise the shipped font gets loaded. A test should pin down three cases: loading is skipped when a styled face exists, the function answers false when the file is missing, and it loads when neither holds.